Saving a chart picture today writes straight to the target file and reports only true or false. A crash or a full disk can leave a half-written image, and the user never learns why the save failed. Saves should replace the file whole or keep the old one, and give a readable reason when they fail.

Right now QtCanvas::save builds a QImageWriter on the target path and writes into it directly, so a failed or interrupted write damages the existing file. It also returns a bare bool, so callers cannot tell the user anything useful. Text files already go through the temporary-file-and-rename path in the files module. I want pictures to use that same path, not a separate scheme. So I encode into a QBuffer in memory and hand the bytes to files::writeFileAtomic. Save then returns its WriteResult and takes a Durability defaulting to Replace. Saved charts are user files and can ask for Durable. If the encode itself fails, I return the writer's error string as the reason without touching the file.

I am splitting the work out as a free writeImage function. That way other code can write a QImage that has no canvas behind it. The Canvas interface has to change, and with it every override: the test fake, which should record the durability and give a configurable failure reason, and the benchmark canvas. Callers that used the bool need .ok(). Tests should pin down that a failed encode leaves the old file intact and that the reason comes through.